File listings carry no last-write time, so the code cannot tell a user's edited copy of a file from one freshly copied from its source. Listings should report each file's last-write time, and a copy, whether new or replacing an existing file, should keep its source's time, as Windows' CopyFile does.

Today FileEntry holds only name, attributes and size. Win32FileSystem::Find fills those from the find data and drops ftLastWriteTime. The fake file system has no notion of time at all, so nothing above it can compare a copy against its source. I want a lastWrite field in FILETIME ticks, with 0 meaning unknown. The real implementation packs the high and low words of ftLastWriteTime. The fake needs a clock that moves forward on every write, so two writes never share a stamp. Store, both when overwriting and when creating, and AddFile take a fresh tick. Copying carries the source's time instead of taking a new one. That holds in both of CopyFile's paths: overwriting an existing node copies the field directly, and a new file goes through Clone, which must copy it too, along with any folder trees it clones.

The contract test has to run against both implementations. It plants a source and an existing target, and checks that the source's time is nonzero. It then copies once to a new name with failIfExists and once over the old file without it. Both targets should then list exactly the source's time. The overwrite case matters most. The old file had its own later stamp, and a naive overwrite would keep that stamp or take a new one.